When the simulator link over the Unix socket fails, callers cannot tell why. A call that exceeds its time bound returns the same generic failure code (1) as a peer that answers garbage, so a stall looks like a real fault. A missing socket file is reported only as a refused connection, and the path that was tried is lost. Callers need a distinct time-out code, and when no socket file exists they need to be able to get the socket path, so they can retry or point the user at the right path.

Today Connect maps ENOENT and ENOTDIR to WSAECONNREFUSED, the same code as ECONNREFUSED. Once it returns, nothing records that the file itself was absent. In Exchange, when WaitFor runs out the deadline on POLLOUT or POLLIN, the code disconnects and returns ZEL_BAD_CONNECT. That is the same code a malformed answer gets, so the caller cannot tell "my bound ran out" from "the peer is broken". I'll return WSAETIMEDOUT (10060) from both wait paths and keep the disconnect, because a late answer would otherwise be read as the next call's reply. I'm adding WSAETIMEDOUT beside the other WSA constants.

For the missing socket I keep the return code as WSAECONNREFUSED, since callers may already branch on it. Instead I record a socketMissing_ flag. Connect clears it after the socket is created, then sets it from the saved errno once connect fails. A reconnect that finds the file therefore clears the stale state. An accessor on the interface, UnreachedSocket, gives the path when the flag is set and an empty string otherwise. The base class needs that virtual, which I still have to add or check. The header comment must describe the new codes. Tests should pin 10060 on a peer that never answers within the bound, 1 still for garbage, the path from UnreachedSocket after connecting to a path with no file, and empty after a refused connection or a successful one.